The REST transport currently depends on the reader layer above it. It holds a reader factory in a set-once cell, and operations fail with "VeskRestTransport reader_factory not initialized" until that cell is filled. It also converts statement responses, completes DML row counts by reading Arrow results, and picks telemetry result formats. This layering is inverted, and the ownership is fragile: the factory must hold the transport weakly. The transport should know nothing of readers. Only the runtime executor should remain as a set-once cell. The transport-level checks on external link expirations should keep working, and the pure unit tests should reflect this.

Today VeskRestTransport has two set-once cells, the reader factory and the runtime executor. The header comment says the transport holds the factory strongly, so a factory that needs the transport back to fetch chunks must hold it weakly. The source file carries reader-level work as well. One part is DML row-count detection: is_dml_count_manifest, signed_integer_at over Arrow int arrays, and the kDmlCountColumns list. Another is result_format_of for telemetry. There is also abandoned_error, a kNotInitialized message, and convert_statement_response, which both checks link expirations and turns external links into SkyHaulLink values.

The cause is a dependency that points the wrong way. The transport pulls in Arrow and reader types only so it can finish responses that a statement layer could finish itself. I want the transport to return raw StatementResponse objects and run validation that belongs to the wire format, such as parsing expiration timestamps. Everything that needs a reader should live above it. Row-count completion moves to a statement-level helper, complete_modified_row_count, which takes a factory and a response, so the factory is passed in by whoever owns it and is never stored in the transport. The readers then hold the transport, and the weak-pointer rule disappears.

One alternative is to keep the factory cell and make it optional. That leaves the inverted ownership in place and keeps the "not initialized" failure mode, so I drop the cell entirely. For links, I keep the validation step in the transport as check_link_expirations, which works on the response in place. Conversion into SkyHaulLink happens at the caller through SkyHaulLink::from_external_link. parse_rfc3339 is reachable unqualified from the test's namespace now, so the using-declaration for reader::skyhaul::parse_rfc3339 goes away.

Edge cases to keep: a bad expiration such as "2030-01-01 25:00:00Z" must still fail with ErrorKind::InvalidArgument and the message "Invalid expiration timestamp: input is out of range". A good timestamp with a +01:00 offset must still give a 60min offset once converted. The runtime handle cell must still keep the first value and return false on a second set.

Other places have to change too. The header comment and set_reader_factory go. debug_string loses its reader_factory field and ends after the config. The integration test fixture stops passing a with_factory flag and builds ExecuteStatementRequest values directly. It also completes counts through the statement helper using its own factory. The Arrow includes and the DML helpers leave the transport source, which now includes client/catalog_sql.h. Other callers of set_reader_factory probably exist in session-open code and need a look.

In the pure unit test, the link test should call check_link_expirations, then convert each external link and check the URL and offset. The bad-expiration case keeps its exact error expectations. The cells test should pin the new debug_string text, which ends in "skyhaul_enabled: true } }". It should check that runtime_handle() is null before any set, that the first set_runtime_handle with one io_context executor succeeds, and that a second one with a different context is refused. The stored handle should equal the first executor wrapped as any_io_executor. That needs the boost io_context include, and the inline reader factory include is no longer used in this test.